The UTF-8 validation, repair and UTF-16 length helpers currently live inside the CRDT layer, even though document parsing, saving and editing code depend on them for ordinary text measurement. Code that has nothing to do with collaboration has to reach into the CRDT module to count UTF-16 units. These helpers should live in a general-purpose Unicode home that every layer can use. Their behaviour must not change.

In this editing file, `make_chunk`, `final_paragraph_mark` and `utf16_len` measure story text with `platform::crdt::utf16_length`. `utf16_len` also checks `is_valid_utf8` and falls back to `sanitize_utf8` for malformed input. None of that is CRDT logic. It is plain UTF-8 to UTF-16 accounting that the parse and save code needs as well. So I am moving the header out of the crdt directory into a new platform unicode module and renaming the namespace to `platform::unicode`. I could have left a forwarding header or a using-declaration in `platform::crdt` to avoid touching callers, but that keeps the wrong dependency direction alive. I would rather update every include and qualified call directly.

The CRDT code itself, meaning the decoder, `TextRef::insert`, `is_char_boundary` and `TextNode::split`, now qualifies `unicode::` because it no longer sits in the same namespace as these functions. That includes the `Utf8Cut` type. The split of a long call in `utf16_len` is just formatting. Behaviour is meant to stay identical. The existing tests should still show that `utf16_len` gives the same count for valid and malformed input, that astral characters count as 2 units, and that decoded item lengths still match their text. I still need to check that the build files pick up the new location and that no remaining include of the old path exists.